This window-system source, like its neighbours, no longer matches the formatting the project wants. Function bodies open their brace on a line of their own. Short functions, short loops and if/else pairs are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. The file should be reformatted to the agreed style, with no change in behaviour, so that running the formatter over it is a no-op. Otherwise style noise keeps drowning out real changes in review.

The file holds the core of the emulated window system. It has the singleton `instance()`, input routing through `routeMouse`, `routeKey` and `routeText`, and geometry helpers such as `frameMetrics`, `clientArea` and `hitTest`. It also has `invalidate`, the timer lookup and `routeInput`. The logic is fine. The layout is mixed. Every function definition that is not a one-liner puts its opening brace on the next line. One-liners like `contains`, `windowSystem`, `desktopWidth`, `desktopHeight` and `now` are written in a single line. Several if/else pairs sit as "if (...) x; else y;" on two short lines. Some conditions, such as the `dialogFrame` expression and the `HTCAPTION` test in `hitTest`, are wrapped at a wider width than the style now allows.

The cause is simply that the formatting rules changed and this file was never run through them. The new rules have five parts. Braces attach to the function signature. No function body stays on the signature's line. An if that has an else puts each branch on its own line. A for loop's body goes on the next line. A plain guard with no else, like "if (target == nullptr) return;", still stays on one line, and I mean to keep it that way. The column limit is narrower than before, probably about 100. That forces lines like the `MouseDown` key update in `routeMouse` and the child filter in `hitTest` to break before their statement or continuation.

I could hand-edit only the worst lines. That would leave the file still out of step with the formatter, and the next person to touch it would get a noisy diff. So the whole file goes through the formatter in one pass, and I review the result rather than shaping it by hand. The neighbouring files probably need the same pass at the same time: the message queue code, the window creation code and the dialog code. Otherwise the tree stays half-converted. The dialog file also gains a cached font lookup. That is a real change that happens to travel alongside this one, so I keep it out of my reasoning about this file.

Some edge cases need a careful eye. Reflowing a long boolean condition must not move an operator in a way that changes grouping. In `frameMetrics` the `dialogFrame` expression keeps its parentheses, so the break after `=` is harmless. In `hitTest` the else-if chain splits each `hit.area` assignment onto its own line. I need to check that every else still binds to the if it did before. The loop in `findClass` now has its `return c;` on a following line under a single-statement if. That is still one statement, so no braces are needed. Comments such as the one about handles never being reused must stay attached to the declarations they describe.

Nothing outside the formatting should change. No signature, no constant, no message number and no control flow moves. The `gNextHandle` stepping, the key-state toggling with `^ 1` and `0x80`, and the quit path that posts `WM_SYSCOMMAND` with `SC_CLOSE` to `mainWindow()` or else calls `PostQuitMessage(0)` all stay as they are.

For testing, the point is that behaviour is identical. The project should build cleanly and the existing tests should pass untouched. The most useful extra check is to run the formatter again over the result and confirm it produces no further edits. If the project has a format check in its build, that check should now pass for this file. A diff that ignores whitespace should show only brace placement and line breaks.